When the start picture is not shown, nothing says why. For measurements and tests, a debug log line should give the reason: no start screen is kept, no window size is kept, none is kept at all, or it was kept for other conditions, naming the fields that differ.

Today `wrap` returns the bare view without a word in three cases: when the screen or size is missing, when `start_frame::load` finds nothing for the key, and when `overlay::build` gives no stack. `load` yields nothing both when no picture is kept and when the kept one's key differs, so the caller cannot tell these apart. To explain a mismatch I need the kept picture's key whatever it is. I mean to read only the file's header line, after the magic, and to return nothing when the file is absent, not regular, empty, or malformed. I would rather not loosen `load` itself, since its promise to give a picture back only for the same key must hold. `changed_fields` already compares two JSON reports, so it can name which of the conditions differ. I will widen its comment to cover that use.

Building this message costs a file read and a parse, so I gate it on `g_log_writer_default_would_drop` for the "quenlor" domain. The early-return case only picks between two fixed strings and can log without that check. The test should pin down two things. The kept key is reported exactly, even after loads for other keys or for an empty key have failed. After `forget`, no kept key is reported at all.